The korvanta-cli command-line tool speaks only English. Its usage text, command summaries, option descriptions, error messages and progress lines are all fixed strings. The GUI can be used in the operator's language, but the CLI cannot. Every message a person reads from the CLI should be translatable, so a translated build reports in that language too.

In main, the usage text and the error strings for "no command", "unknown command" and an option that belongs to another command are built with QStringLiteral. Nothing reaches a translation catalogue. The same holds in the command files: summaries, option help, per-command usageErrors and Context::progress lines. I wrap each of these in Command::tr so that every CLI message shares a single translation context. Command names, option names and synopses such as "FILE" stay as literals, because users type them exactly.

Command::usageError has to change as well. Its suffix "(korvanta-cli --help tells more)" is glued on in a printf format, so it becomes a tr string with %1, which lets translators reorder it. Some counts are formatted with .arg, such as "writing %1 settings". Those move to the %n plural form. The setting captions come from the dialogs' tables, so they should go through QCoreApplication::translate with the dialog's context and reuse the GUI translations. A test should check that an untranslated run prints exactly the old English text, for example "korvanta-cli: no command (korvanta-cli --help tells more)".